When the artwork theme in effect changes, the launch pad's background should follow without the window reading bitmap files from disk inside a paint. Only the new theme's own background should be looked for. If that background file is missing, the user should be told once, not at every repaint, because a prompt repeated on every paint floods the user and stalls painting.

As I understand it, the paint path probably works out the background for artworkThemeInEffect and loads the bitmap itself. A paint then does file I/O. If the file is missing, a prompt can come out of every paint, and any grab or expose would repeat it. The cleaner design is for painting to notice that the theme it has a background for no longer matches the one in effect. It then schedules a load through the event loop and paints a neutral fill meanwhile. That frame shows neither the old background nor the new one. Once the load finishes, the next paint uses the cached image. The load should remember which theme it tried, success or failure, so a missing file is reported once per theme change rather than retried on each paint. Reloading eagerly from wherever the setting is written looks tempting. But liveSettings is assigned directly, and the paint path is the one place sure to see the change.

The test should pin down several things. The frame painted right after the switch matches neither BackgroundColour(1) nor BackgroundColour(3). After processEvents the new colour appears. A file that belongs to another theme, KTBack2.bmp, can be deleted without any prompt. When I switch to theme 0 after deleting KTBack.bmp, at least one message appears. Repeated grabs and event processing then leave the message count unchanged.